The alias table column is called "loadspec", but the code calls the same value "spec" and the header comments say "load specification". Readers have to map one name to the other. The parameter, locals, comments and test fields should all use "loadspec" so the name matches the column.

Right now the row filter reads the column with value(kLoadSpec) into a local called spec. Under menuPass it skips rows whose spec is empty, and it passes spec to loadspecAllows. That function also names its first parameter spec, lowercases it and looks for the map's word in it. Nothing is wrong with the behaviour. The problem is that the code says "spec" and "load specification", the header's own loadspecAllows comment says "loadspec", and the table column is "loadspec". I want one name everywhere, and I prefer the column name over the prose phrase because it is what someone grepping the data will search for.

This is a pure rename. The checks themselves stay as they are: the early return on an empty value, the '!' prefix test, the "menu" special case, and the holdsWord lookup. The declaration in the header, the comment on load, and the test's Case field and trace also need renaming. The existing cases in LoadspecWordsAndGroups should pass unchanged, which is the evidence that behaviour did not move. Other callers probably do not care about parameter names, but they still need a look.